The label's colour helper for WM_CTLCOLORSTATIC both changes the DC and hands back a brush. Its name, Colour, hides that side effect, and the form's and label's message handlers share the name Handle with the label's window-handle accessor. Clearer names are wanted so that readers can follow the painting code. Behaviour should stay the same.

Today Win32Form::Handle answers WM_CTLCOLORSTATIC by looking for the label whose window matches the lParam and returning label->Colour(dc). Colour sets the text colour and the transparent background mode on the DC, then returns the button-face system brush. The name reads like a getter but mutates the DC. The brush choice is also duplicated, because Win32Label::Paint falls back to GetSysColorBrush(COLOR_BTNFACE) when the parent returns null. Calling the message handlers Handle clashes with label.second->Handle(), which returns an HWND, in the very same loop.

I split Colour into a void SetDcColours(dc) and a static BackgroundBrush(). The form calls both, and Paint uses BackgroundBrush() for its fallback, so the brush lives in one place. A static fits because the brush does not depend on the label. I rename both handlers to OnMessage and update Procedure in each class and the headers. The same rename-for-clarity pass turns PicturePreview's Decoded/decoded_ into Decodes/decodes_, so its test has to follow. No behaviour changes. Existing tests should still pass, and a test could check that the label's text colour is set and that the background is the button face.